The benchmark's cancellation runs stop a journal reading at fixed delays, each one 7 ms later than the last. Nothing makes sure a stop lands while the reading is waiting for a device reply, and that is where a slow cancel would show up. The cancellation measurement should also cover stops that come right after a request goes out, so that a cancel delayed by a pending reply gets caught.

Right now each of the CancelRuns iterations schedules a single QTimer::singleShot at 250 + 7*i ms on the app. That timer starts sinceCancel and calls reading.cancel(), and the finished handler records the elapsed milliseconds. Staggering by 7 ms spreads the stops across the reading's steps, but whether any stop falls inside the window where a reply is awaited is left to chance. I want half the runs aimed there on purpose. On even runs I count DeviceLink::echoLine emissions, which are probably the outgoing requests. On the third one I post the stop with a zero-delay singleShot so it runs once the request has gone out and the reading is waiting. Odd runs keep the staggered timer. I raise CancelRuns from 15 to 20 so each half still has a reasonable number of samples.

The stop moves into a lambda guarded by sinceCancel.isValid(). The echoLine connection could fire again, or a queued stop could arrive late, and neither should restart the timer or cancel twice. Both the timer and the echoLine connection now use reading as their context, not app. Queued stops and the connection then die with the reading at the end of each iteration and cannot touch the next run's locals. The failure check stays the same: every run must end with OperationStatus::Cancelled.